The main window's thirteen text fields are addressed everywhere by bare integers carried over from their control names. So `change(10, "2")` means the driver count, and `text[1]` means the port length. The response-form tests read poorly this way, and a wrong number compiles without complaint. Tests also loop over `1..13` to compare every field, so the set of fields is hard-coded in many places. Code should name each field by what it holds, the tests should walk the full set of fields, and failure messages should still identify the control by its familiar name.

Today the main form's session keeps its field texts in `session.main.text`, indexed by an int from 1 to 13. Callers such as `st.main.change(...)` and `keypress(...)` take the same int. In the response-form tests that means `change(10, "2")` for two drivers, `change(5, "0")` for no ports, and `text[1]` for the port length the tune lands on. The no-fit test checks that nothing moved by looping `for (int n = 1; n <= 13; ++n)` and reporting `n` on a mismatch. Nothing ties 10 to "drivers" except memory of the `Text10` control, and any int compiles.

The fix is to address fields by a named enumeration, `MainField`, with an ordered list `kMainFields` to iterate, and to recover the old control name through `control_name(f)`, which yields "Text1" and so on. A plain int with named constants would read better, but it would still let a stray number through. A scoped enum makes `change`, `keypress`, `lost_focus`, `dblclick` and the `text[...]` indexing refuse anything else. Keeping `control_name` matters because the Qt window sets each edit's object name from it, and the widget tests find fields by that name. The Qt form's local `control_name(int)` helper has to go so it doesn't shadow or duplicate the shared one. The window also needs the optional field in `run` for handlers that aren't tied to a field.

In this file the edits are mechanical. Use `MainField::Drivers`, `MainField::Ports` and `MainField::PortLength` where the numbers 10, 5 and 1 stood. Replace the 1..13 loop with a range-for over `kMainFields`, streaming `control_name(f)` so a failure still names the control. The edge case to keep an eye on is coverage. The old loop visited exactly thirteen fields, including Volume (Text9), and `kMainFields` must list all of them, or the "nothing changed" check quietly weakens. The startup test in the main-form tests asserts that `expected.size()` equals `kMainFields.size()`, which guards that.

Tests should pin down the mapping itself. Each length field (Depth, Width, Height, Thickness, PortLength, PortDiameter, PortWall, DriverDepth, DriverDown, DriverSideways) should map to its old `TextN` control name and back. Ports, Volume and Drivers should map to no length field. The default startup texts should be keyed by name rather than number. The existing response-form assertions keep their meaning unchanged: the driver caption, the sealed-box flag, port length not pending after apply, and untouched texts on a failed fit.